When the live viewer is pointed at a fusion camera, it shows only the event stream, and recording saves only the events. The frame sensor's pictures never reach the page, and no video is kept. The viewer should show the frame-sensor picture beside the events, sized for the page rather than at full resolution. A recording from a fusion camera should also save its video alongside the event file.

Today ViewCamera starts a fusion camera with STREAM_DVS only, so the frame sensor is never read. describe() reports only the event image's size. The recording state is a single recordingPath_ string, and status() reports that one path and its size. A fusion camera should instead start with STREAM_BOTH. A fusion-only helper object, held alongside image_ and counters_, scales the frame pictures down to about 960×540 and hands them over. A 4K JPEG would cost the link 1–2 MB per picture, so it is not sent at full size. I add framePictures() to ViewSource with a default that returns nothing, so sources without a frame sensor stay untouched. ViewServer then has to keep the last picture of each kind rather than only the one, so a page that joins gets all of them.

Recording from a fusion camera now yields two files, the .raw and a take.mp4, so I replace the single path with recordingPaths_. Status reports the paths joined and their byte counts summed. I factor stopping into stopRecording(), which returns 0, or -1 when a file could not be written in full. That lets both record-off and finish() share it, and a short video write is not silently ignored. Tests should pin down four things: describe() gains a "frame" entry only for fusion cameras, status reports both paths and their combined size, an empty message is never sent, and a plain event camera behaves exactly as before.